On Linux, clicking a link that should open in the user's browser or another program sometimes does nothing at all. When the desktop has no program for that kind of address, the app still reports success, so the user gets no error and no hint of what went wrong. The app should behave as it does elsewhere: if the link cannot be opened, the user sees the usual "error opening the link" message. A slow opener that does find a program must still be allowed to go ahead.

Today DesktopShell::ShellExecute accepts only the "open" verb, checks that the URL is valid, and returns whatever QDesktopServices::openUrl gives, mapped to kOk or kNoAssociation. On Linux that call starts the opener detached, so it returns true as soon as the opener launches. It never learns that xdg-open then exited with "no method available". Callers such as OpenOutside in the browser view treat a result above 32 as success, so their error box never appears.

On Linux I mean to run xdg-open myself in a QProcess parented to qApp, using the fully encoded URL and forwarded channels. If it does not start within kOpenerStartMs, I return kNoAssociation right away. Otherwise I return kOk and listen for the finished signal. A normal exit with code 0 is success. Any other exit shows the message box with OpenLinkErrorText, which other code now shares, so the text matches OpenLinkErrorText. ShellExecute returns before the outcome is known, so the failure has to be reported asynchronously. Blocking until the opener finishes would hang the UI, because xdg-open can keep running in the foreground as long as the program it launched. That is why I stop listening after kOpenerAnswerMs. After that point I disconnect, unparent the process so it outlives the app, and have it delete itself when it finishes. Other platforms keep openUrl as they are.

Edge cases: a crash counts as failure. I copy the string into the lambda because the caller's reference will not live long enough. A test should pin down three things: a failing opener leads to one message box; a successful one leads to none; an opener still running past the deadline shows nothing later.